A station's correction pairs are stored in parallel gain and offset arrays, indexed by a private numbering of their own. Every other part of the record code addresses values by element. Corrections should be addressable by the same element identity, so that callers and tests set a pair per element and cannot get the positions out of step.

Today RecordCorrection holds two parallel arrays, gain and offset, indexed by its own enum that runs from kRain to kGTemp. ApplyCorrection spells out each field with its index, and the maximum gust reuses kWind. StationCorrection copies the settings through positional arrays that must match that enum order. I am replacing this with a per-element container of gain/offset pairs, keyed by the shared Element. The correction loop then walks a table of corrected elements together with the element whose pair each one uses. That keeps the gust-uses-wind rule as data, not as a special case. ApplyLimits can also index the record by element instead of using member pointers.

Elements without a pair of their own, such as directions and the dew point, keep the default gain 1 and offset 0. The correction table never touches them, except the maximum gust. This test only needs its setup rewritten to assign pairs by element. The expectations stay the same: wind 3.5, gust 6.5 using the wind pair, and directions and gust time unchanged.